The overlap tests for extraction are weak. The gated first write just waits half a second for another file to open, so on a slow machine it can pass without proving anything. The test should know for certain that the walk waited for the files in flight before touching a name again, and it should report a stall as a failure.

Today the test IoLog gate holds the first file-data write for up to 500 milliseconds and counts an overlap if another output file opens in that time. If the scheduler never runs the walk during that window, the test passes without checking anything. The only hook into the extraction is zipTestFileJob(number, done), which a worker calls when it takes a file and when it finishes it. Nothing reports that the walk in UnzipFiles has decided to wait, either in InFlight::Touching or before an alias containing '~'.

I'm replacing the bool with a small event enum: FileTaken, FileDone, and WalkWaits, with number -1 for WalkWaits. That keeps one hook that can grow, instead of adding a second function pointer. Both Settle call sites fire WalkWaits just before settling. IoLog installs a handler that sets walkWaits_ and notifies the gate, so the gate releases on either an overlap or a walk wait. Its timeout goes up to a minute and is recorded in gateTimedOut, which the gated tests now assert is false. EarlierFileIsWrittenAfterALaterOneFailed also has to move to the new signature.